Reading an XML document into a list of records has no limit on how many records it builds. Each element costs only a few bytes of markup but becomes a whole record in memory, so a small file can balloon into a very large allocation. The XML reader should refuse a list that grows beyond what its input size warrants. The refusal should carry the same error text as the other readers' size bound.

Today the XML reader's ListElementFrame hands out a frame for every top-level list element, and nothing counts them. An element like "<c><Name/></c>" is fourteen bytes but produces a full record, so memory grows far faster than the input. The JSON and YAML readers are getting the same bound from table_limits.h. JSON checks the array length up front with CheckListBudget, and YAML charges element sizes against BuildBudget. XML is streamed through expat, so there is no length to check in advance. Instead I record the input size in Run and keep a running listElements_ count. Each time a list element opens, I call CheckListBudget with the count so far, only when list_ is set. On failure I Abort with that error and return a Skip frame so the parser unwinds cleanly. This reuses the shared check and error text rather than inventing an XML-specific limit.

The test builds a list one record past BuildBudget(0) / sizeof(Customer) while staying under kSmallInputBytes. It expects the error text to equal BuildBudgetError(many.size()). It also checks that dropping one record lets the read succeed, which pins the boundary exactly.